Starting the desktop session's window manager sometimes fails on loaded machines. Openbox normally comes up in a fraction of a second, but now and then it stays silent for a very long time, and the session then gives up with a bare "openbox did not start". The start should recover from such a stall without failing the whole session. If it still fails, the error should explain what openbox was doing and what it printed.

Today StartWindowManager launches openbox once with the session environment. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id", using WaitUntil with its default timeout. If that never happens it throws a runtime_error that says only "openbox did not start". There is no way to tell whether openbox exited, hung, or complained. The stall looks like a transient hang of openbox itself rather than a configuration fault. Waiting longer would only stretch every bad run, so I will instead bound each wait and start a fresh process.

I plan to loop up to three attempts. Each attempt calls Stop(windowManager_) first, so a hung previous instance does not linger. The first call will probably receive an empty pointer, so Stop needs a look to confirm it tolerates null. Each attempt creates a new QProcess with MergedChannels so stderr is captured as well. It waits through the WaitUntil overload that takes an explicit 20s duration, which needs the chrono literals in scope. It returns on success. On failure the attempt appends a line to a report: the attempt number, whether openbox has ended or is still running, and its trimmed output from readAll. After three failures the exception message carries that report. A test would ideally make the first launch hang, check that a later attempt succeeds, and check that a total failure lists every attempt in the message.